In the asset (bienes) window, the depreciation rate that gets filled into PORCENTAJE after entering VIDA_UTIL always uses a dot as the decimal separator. When the program runs with a locale that uses a comma, such as Spanish (Argentina), the rate should show a comma instead, e.g. "12,5". That way it matches every other number the user sees and types.

Today the RateTexts test checks only dot-formatted rates. A VIDA_UTIL of 4 gives "25", 8 gives "12.5", 3 gives "33.3333333333333", and 0 gives "0.00". The code that fills PORCENTAJE probably formats the value with plain QString::number or something similar, which ignores the program's locale. To honor the program's decimal separator, that formatting has to go through the locale the program uses instead of a fixed C-style format. That spot still needs a look. The zero case comes out as "0.00", so it is likely a fixed literal or a separate path. My expected values keep it as "0.00" under both locales, so I am not changing that branch here.

For the test I want to run every case twice, once under QLocale::c() and once under QLocale(Spanish, Argentina). Each run should assert the dot form or the comma form. Setting the default locale by hand inside the test would leak into other tests, so I'm adding a scoped helper, LocaleDePrueba, that sets a locale and restores the previous one when it goes out of scope. Its header also needs to be included. The test should pin down that integer results carry no separator, that fractional results swap dot for comma, and that full precision is kept.